Today, recorded property values get written back to objects at several separate points in a conversion run. The post-processor writes them to the Blueprint's default object and to its descendants' default objects. The reference update records default-object values for a referenced type. Data asset updates keep values of their own. Each of these writes values back before the rest of the run has finished changing member types, so a value can be read or placed against a type that is not yet final.

Instead, the run should record every object's values once, before its first change, and put them all back at its end. Per object, it should report the construction-script components it could not follow, the values that no longer have a property to hold them, and how many values it actually wrote. That report matters for the user's view of what was lost.

Right now the only way back onto an object is ApplyPropertiesToObject. It takes the object, its Blueprint and context, the records and the index, and returns the unfollowed components, which callers such as the post-processor hand to NoteUnfollowed. It finds the object's record (the first one of its path) and that record's components on its own. That suits a caller holding one Blueprint's records. The run-end put-back instead holds many objects' records, already knows which record belongs to which object, and keeps one shared index. So I want an entry that takes a RecordIndex into Records plus the caller's FObjectRecordIndex and Context, and writes that record and its components' records the same way.

Putting values back at the run's end also needs more than unfollowed components. Since member types may have changed, some recorded values will have no property of the class, or of the component's class, left to hold them. Those should come back by property name, with "<Component>.<Property>" for a component's value, so they can be reported instead of silently dropped. A count of values actually written (only those that differed from what the object or component held) lets the caller tell whether anything changed, probably to decide on dirtying a package. I'll bundle the three as FPutBack. FUnfollowedComponent gains an Owner pointer to the BlueprintConversionContext when the component's record names it, because one run-end pass spans several Blueprints and a report needs to say whose component it was. It defaults to nullptr.

On the recording side, StoreObjectProperties gets an optional Describe callback, told of each record once its value is read, along with the property. Keeping values across the run probably means noting type information per record at record time, while the property is still at hand. A defaulted parameter keeps existing callers unchanged.

Tests should pin down several things: a record whose property has vanished appears in Homeless under the right name, including the dotted form for components; Written counts only differing values; Owner is set when the context is known; and PutBackRecord agrees with ApplyPropertiesToObject on an ordinary default object.